The main classroom window has no whiteboard in its central area yet. The board exists and stays in sync between clients, but the window neither shows it nor ties it to the room's rights. I want the whiteboard to fill the main area after room entry. The Whiteboard button should be enabled and selected. The teacher should see the drawing tools, and a participant should see them only when granted the whiteboard. A stroke drawn by the teacher must reach the participant's board. Without this, a real session cannot use the board at all.

The main window now has a central area and a Whiteboard image button, but nothing places the board there. The board code already works on its own: a separate end-to-end suite builds a board session beside a session object and checks that strokes cross between clients. I am moving that suite's room-entry plumbing into a shared room-client helper and a shared three-link fixture, along with the drag helper, so both board tests and the window tests enter rooms the same way.

In the main window I keep a pointer to the XBoard form, which stays null until the first room entry, and expose it through XBoard(). A SetBoardView(int) switches the main area between whiteboard, web browser and screen sharing. The board wiring goes into its own source file to keep the main window file manageable: init inside the main area, enter on room entry, update access when rights change, and handle the button click. I am not making the window own a bare board session, because the existing form already carries the tool strip and the board collection, and whatever the participant sees has to follow rights. So visibility of wbTools() and the board's Readonly() have to change when rights arrive, not only at entry.

The window test should wait, with a generous timeout, until both windows have an active board that reports BoardLoaded. Then it should check the layout: the form is visible and wider than 500, the teacher's tools are visible and the pupil's are not, and the Whiteboard button is enabled and selected. Next the teacher picks the wbt2 tool and drags on the board, and the pupil's board should end up with exactly one object. Finally the teacher grants the pupil the board through GiveBanVoiceBoard. The pupil's tools should appear and the board should no longer be read-only, which covers the case where rights change after entry.